The fake audio engine's Kelvoria_GetHeardSamples always answers zero and never fills the buffer. The main window is getting an analyser area that draws bars or a scope from what is heard, so tests cannot feed it any sound. Tests need a way to script the heard samples and have the fake hand back the newest frames while channel 0 holds a stream.

In the fake engine today, Kelvoria_GetHeardSamples records its call and returns 0 whatever it is asked. The Engine struct has nothing to hold samples. The new analyser code in the main window will call it, and a fake that only ever returns silence cannot show whether the bars or the scope react to sound. I plan to add an interleaved stereo vector, heardSamples, to Engine. A setHeardSamples(stereo) setter under SERIALISED lets tests script it, and reset() clears it so no scripted sound leaks into the next test. The header documents the setter and the contract.

The getter answers 0 when channel 0 holds no stream, when samples is null, or when frames is not positive. Otherwise it copies the last min(frames, size/2) frames from the end of the vector, the newest last, and returns that count. An odd trailing short is never counted as a frame, though the copy is taken from the vector's end. Pause does not gate the answer; only the channel, buffer and frame-count checks do. Tests should pin four things: that fewer frames come back when fewer are scripted, that the newest frames are the ones taken, that 0 comes back after StopSound, and that reset() clears the samples.